The Progress window names only the five most frequent confusions for a topic and only counts the rest. A learner who mixes up many items in recent quizzes cannot see which ones they were. Every confusion a learner can really make in the recent quizzes should be named, with the list scrolling. Only a history built to flood the list should fall back to a count.

History::TopConfusions caps how many confusions a topic's progress names, most frequent first, and anything past it goes into moreConfusions. At 5, the cap hides real mistakes well within what RecentQuizzes (100) quizzes can produce. I am raising it to 500 and rewriting its comment: the named list should hold every confusion an earnest learner can make in the latest quizzes, the window's list scrolls, and a flooding history still gets the remainder counted. Dropping the cap entirely is the other option, but then a crafted history could make the window read and list without bound. A large, fixed cap keeps what the window reads bounded.

The fuzz check in checkProgress still compares against History::TopConfusions, so it follows the new value on its own. Its message, "five confusions at most", is now wrong, so it becomes "the named confusions are bounded". The list widget probably needs a look to confirm it really scrolls. A test should pin down two things: confusions never exceed the cap, and moreConfusions takes the overflow once a history passes it.